When a font copy fails, the list of files that were not copied gives only our own guess at the reason: "source missing" or "could not be written (no rights or no space)". The guess can be wrong or too vague. Each listed file should instead carry the system's actual reason for the failure, so users can see what really went wrong.

Right now copyFontFiles calls platform.copyFile and, when it fails, works out a reason afterwards. If the source is gone it writes "source missing". If the target doesn't exist it writes "could not be written (no rights or no space)". If the target already exists it says nothing. The second message lumps several different causes together, and both messages are inferred from the file state after the fact rather than taken from the failure itself. The fix is to have the platform keep the error from the failed copy and return it as text through a new lastFileErrorText on Platform. I read it immediately after the failed copyFile, before the fileExists call, so nothing can overwrite it first. That means the Linux copy path, including replacingCopy, has to pass up its error code, and test doubles need a stub for the new method.

I keep the rule that an existing target is skipped silently. A missing source now just shows whatever the system reports. The existing drop test should expect "No such file or directory" after the file name and the three spaces where it used to expect "source missing".